The settings-lock password window does nothing. Asking for the protection password always fails, so the lock can never be lifted. Setting a first password and changing it are impossible. The Protected, Unprotected and Change Password menu items and the lock button in the main window only report that the command is not yet available.

The window should:
- ask for the current password,
- set a new one with confirmation,
- change an existing one,
- keep the lock state between runs,
- have the main window's lock menu, button and indicator reflect whether the settings are locked, unlocked or unprotected.

Without this, operators cannot guard instrument settings at all.

Right now TFormPassword has an empty constructor and AskProtectionPassword simply returns false. Every caller that needs the password is refused. On the main window, Protected, Unprotected, ChangePassword and SpeedButtonPassword sit in the list of pending commands that only announce themselves. TFormInfo::Update is empty, so nothing ever brings the lock indicators in line with the real state. There is no stored lock state to reflect anyway, because nothing loads or saves one.

I want one dialog that works in three modes: entering the current password, setting a new one, and changing it. This is better than three separate windows because the fields overlap. Enter mode shows only the current-password row. New mode shows only the new and confirm rows. Change mode shows all three.

I place the controls by hand at fixed coordinates rather than in a layout. In new mode I want the two lower rows to move up by NewBoxesShift into the slot of the hidden current-password row, and the window to take the short height. With explicit geometry that is a plain move. The catch is that the shift must be undone after exec returns, or the next change-mode display would be misaligned. So ShowInMode moves the rows back and restores FullHeight only when the mode was NewMode.

The dialog centres itself on FormMain using integer halves. It returns an Accepted flag that only a successful OK sets, rather than relying on exec's result.

Checking the typed password has a few branches. If the settings key cannot be opened, the answer is simply no. If no password value is stored, I compare against the default from securitysettings. If that default is absent, the result is "unknown": the focus goes back to the box with no message. An actual mismatch shows the "incorrect" message. A stored value that is not yet a digest is compared directly and, on a match, rewritten through passworddigest::make. New passwords are always stored through passworddigest::make.

For the new and confirm boxes:
- An empty new box just takes the focus.
- Equal texts pass.
- An empty confirm box takes the focus.
- Otherwise the "passwords differ" message appears and the focus returns to the new box.

Input length is capped at MaxPasswordLength by the shared password-box helper.

The lock state is read in the constructor from the ProtectionState value, defaulting to LockOff, and written back in the destructor. UpdateLockIndicators then drives the main window:
- The PasswordProtection menu and the button panel are visible only when the state is not LockOff.
- Protected is checked when Locked.
- Unprotected is checked when Unlocked.
- The speed button is checked when Locked.

For the panel to hide cleanly I wrap SpeedButtonPassword in a new PanelPassword widget in the button row. I name the separator before user management N12 so the security code can manage it.

The lock items, AddDeleteUsers1 and ViewAuditTrail1 leave the pending list. They are wired instead through a new ConnectSecurityHandlers, with the click handlers in a separate security source file. TFormInfo::Update calls UpdateLockIndicators whenever FormPassword exists. That caller still needs a look to confirm it runs after each state change.

Tests should pin down:
- which rows are visible and the window height in each mode;
- that the new-mode shift is fully undone after the dialog closes, so a later change-mode display has the original row positions;
- that Accepted is false after Cancel and after every rejected OK;
- the exact focus and message for empty, mismatched and incorrect entries;
- that an older non-digest stored value is replaced by a digest after one correct entry;
- that ProtectionState survives a destroy-and-recreate of the form;
- the indicator states for each of LockOff, Locked and Unlocked.